Several test files build their own Modbus request frames, each in a different way: one goes through the production request builders, another hand-assembles bytes and appends a CRC. These copies can drift apart. Tests need one shared way to produce read and write-single request frames.

In this test file, Read and WriteSingle each fill a kt::modbus::RequestBuffer through BuildReadRequest or BuildWriteSingleRequest, then copy the first n bytes into a Bytes vector. Another test file has its own ReadRequest, which assembles address, function 0x03, start and count big-endian, then passes them through WithCrc. That is two recipes for the same frame. Neither helper checks the returned length, so a failed build would quietly give a short or empty vector.

I want a single set of test helpers in a shared header, Frames.h, under kt::testing. This file then stops including RequestFrames.h. Read becomes a thin wrapper over kt::testing::ReadRequest, and WriteSingle comes in with a using-declaration so existing call sites still compile unchanged. The other file drops its local ReadRequest and its WithCrc import. Any remaining users of WithCrc there still need checking. I still have to write Frames.h itself and decide how it builds frames. A small check that ReadRequest's output matches a known byte sequence would pin the format down for every test that shares it.